When a clip's file has gone missing, its card in the grid shows an offline icon and the words "File offline" over the middle of the poster. Whether that notice can be read depends on the poster underneath. On light or mid-grey pictures it can wash out, and on dark ones too, depending on how it is drawn. The notice should stay legible on any poster, white, cream, grey or black, so users can always tell a clip is offline. This should be guarded by a test that measures the rendered contrast.

A missing clip's card draws its offline notice, the icon and "File offline", centred on the poster area. The poster is whatever the media cache hands back, so the colour under the text cannot be predicted. Legibility therefore has to come from how the notice itself is painted, not from the picture. I need to look at how the card currently paints the notice and make sure the text always sits on something it contrasts with. A backing behind it would do that, instead of relying on a plain text colour that suits one picture and fails on another.

For the test I want to judge the rendered card rather than inspect paint calls. A small `PlainPosterMedia`, derived from `HeldCardMedia`, returns one 1920×1080 picture filled with a single colour for every poster. That gives a uniform, known background, and I can sweep white, a pale cream (250, 240, 200), mid grey (128, 128, 128) and black. Those cover both extremes plus the awkward middle, where neither black nor white text is comfortable.

For each colour I mark a clip `isMissing`, build a `GridFixture`, install the media and grab card 0 as an image. I then measure a 100×20 region centred on `posterRect().center()` with the shared `RenderedContrast::measure`, from the same `RenderedContrast` support the player is now checked with. The test requires a ratio of at least 4.5, the usual body-text threshold. The failure message reports the poster colour and the detected text and background colours, so a regression says which background broke it.